When a ToolBox file is written from rows held elsewhere, the wrapper that adds Errors cells from a whole validation asks for each row's full cells twice. It asks once up front to count which rows share a code pair, and again as the row is written. Building a row's cells can cost much more than reading its three codes, so large files pay for that work twice. The wanted outcome is that each row's cells are built once, during writing, and that the up-front pass reads only the 3-char code, crew type and 2-char code. The Errors text written must stay exactly the same.

Today the ValidatedRows constructor walks every row and calls check_.add(rows.cells(r)). That records FailedRules for the row and counts its 3-char and 2-char pairs. Later, AppendToolBoxText calls cells(r) to write the twelve lines and then appendErrors(r), which reads the stored rules and the othersLike counts. The pair counting really does need every row before any Errors text can be produced, but it only needs the codes. The per-row rules need the whole row, yet only at the moment that row is written, and the writer has just built those cells anyway. So the first full cells call for each row is wasted work.

I'll split what RowsValidation::add does. The pair counting moves into a private countCodes that takes the three codes. add keeps its behaviour by computing FailedRules and then calling countCodes. A new addCodes pushes a placeholder of 0 rules and counts the pairs. The views passed to addCodes only have to live for that call, because the counters take what they need during add. That matters because a Rows source may hand back views into short-lived storage; I should confirm the three_/two_ counters don't keep the views. errorsOf gains an overload that takes the row's rules from the caller, and the one-argument form forwards to it with rules_[r-1]. One consequence: for rows added by addCodes, the one-argument form would report no failed rules, so that path must always use the two-argument form. The comment needs to say so.

ValidatedRows then asks rows.codes(r) in its constructor. Its cells(r) fetches the cells, computes FailedRules from them and caches the result with the row number in mutable members. appendErrors uses the cache when rulesRow_ equals r. Otherwise it calls cells(r) itself, so a caller that asks for errors without first asking for that row's cells still gets correct rules, just at the old cost. rulesRow_ starts at 0 and rows are numbered from 1, so nothing can match before the first cells call. I prefer this over storing every row's rules up front, because that would again mean building all the cells first. It is also better than making appendErrors always recompute, which would bring back the double fetch that this is meant to remove. The mutable cache makes these const methods stateful, which fits the existing mutable check_, last_ and lastText_, but it is not meant for concurrent callers.

Every Rows type used here now needs a codes(r) that returns three views. ToolBoxRows gains one. The table type passed to ValidatedRows probably needs one too, or an adapter; that still needs a look. The sync side moves to a three-code RowCodes callable at the same time, which lines up with the same ordering of codes.

Tests should pin down that the text written through ValidatedRows is byte-for-byte what a whole validation produces, including rows whose codes repeat across the file. They should also check that appendErrors for a row whose cells were not just requested still reports that row's own rules, not the placeholder 0 and not the cached rules of another row.